Exporting the project list (and the member list) only ever writes the old Excel .xls format. Users want to export in other formats as well: choose .xls, .xlsx, .ods or .csv in the save dialog. A bare name should get the suffix of the chosen type. A typed known suffix, in any letter case, should decide the format even when it differs from the chosen type.

Today MeExportierenClick asks TFileDialog::GetSaveFileName for a path with a single ExportDialogFilter and a default suffix. ExportToFile then always fills the Biff writer through FillProjectListSheet and saves it, so every export is .xls whatever the name says. To offer more formats, the dialog has to return the filter the user picked as well as the path. The format comes from the path first: a typed suffix of a known type wins, compared without regard to case. The chosen filter is only the fallback. A foreign suffix like ".2024" stays in the name, and the chosen type is written. I capture the resolved format in the lambda given to ExportWithOverwriteCheck. That way the overwrite check stays the same. The writing itself moves into a shared WriteProjectList, which keeps .xls on the existing Biff path and hands the other formats to sheet writers.

The single-argument ExportToFile(path) probably still has callers, so I keep it and derive the format from the path alone. The overwrite check must also catch the sheet writers' save errors, not only EQVBiffInOutError. TprMembers needs the same treatment. A test should go through the real dialog for each filter and for typed suffixes, then compare the written bytes, masking the date after "Stand " so a run across midnight still matches.